The benchmark that times the torsion computation on unit squares and on a 20 000-triangle fan reports the Cholesky factor's size in megabytes. It gets that figure as entries × sizeof(double), so padding inside the factor's blocks is missed and the number understates the real memory. The report should give the factor's true memory, padding included, next to the count of entries of L.

Today each mesh runs in a child process, and `run` copies `out.factor_entries` into `Figures`. `main` then gets `factor_mb` as `f.factor_entries * sizeof(double) / (1 << 20)`. That holds only if the factor is a plain array of doubles with one slot per entry. The factor is stored in blocks, and blocks carry padding. So the megabyte column comes out lower than the memory `SparseCholesky` really holds, and it can't be fairly compared with the peak resident size printed beside it.

The sound fix is to ask the factorisation itself. `chol.factorBytes()` after `analyze` gives the figure, and I pass it up the same path `factor_entries` takes: into `StressFunction`, then `ComputeOutcome`, then `Figures`. I keep it as `std::size_t`, since it is a byte count, and the driver header needs `<cstddef>` for that. In `main`, `factor_mb` becomes `factor_bytes` converted to double over `1 << 20`. I keep the entries count too. The header comment should say the report gives millions of entries of L and the megabytes its blocks take. A check worth making is that the printed megabytes are never below entries × 8 bytes. Also, when `analyze` fails, both fields are still copied before the status check, so a failed run still carries whatever size the factor was given.